The fast matching path restates the pair-matching rules that the reference comparison (CompareTopoGraph) also applies. These include the 110-pixel neighbour radius, the probe-angle window around a gallery edge, the early-stop point in a row, the edge-agreement test, the edge-direction arithmetic and the base-pair selection against a reference pair. Each copy lives next to the code that uses it, so a change to one can silently drift from the other and give different scores. I want each rule defined once and shared by every path, with matching results unchanged.

This internal header defines kNeighbourRadius (110) and several inline rules. WindowLow and WindowEnd give the probe-angle window for a gallery edge of angle a: from max(0, a − 10) up to a + 11 exclusive. EarlyStopEdge gives max(k >> 1, 5). EdgesAgree combines three tests without branching. The distance test is |pd − d| ≤ ((pd + d) >> 6) + 7. The angle tolerance is 12 − ((s − 20) >> 5). The relative-direction test is CircularDifference ≤ 10. Nearby sources repeat more of the same logic. The record builder computes the a, r and reverse b, 360 − r directions inline and keeps its own squared radius. The selection code has its own start score of 150 and its own ContradictsReference thresholds of 9, 12 and 10. All of this is what the reference comparison does too, written a second time.

I will move these rules into one shared header and include it here, so the fast path and the reference read the same definitions. I could instead keep the helpers in this header and have the reference include it. But this header is tied to the fast path's layout: padding, angle slots and row arrays. The rules have nothing to do with that layout. Callers then change to match. The builder uses DirectionsOf and AreNeighbours. SelectBasePairs becomes SelectFromTable, which still visits only positive pairs, in the same order. Other users of the removed names probably need the new include and need checking.

The details must move exactly as they are. That covers the arithmetic shift of a possibly negative (s − 20), the clamp at angle 0, and the exclusive end a + 11, which stays inside kAngleSlots. It also covers the fold of the reverse angle into 0..359, the reverse relative of 0 staying 0, and coincident minutiae not counting as neighbours. Tests should check that scores and selected base pairs are identical between the fast and reference paths, and identical to before the move, on many record pairs. They should also exercise the boundaries directly: angles 0, 9, 10 and 359, distance sums below 20, and separations at exactly 110 pixels.